Two problems in the picture browser. First, when the iPhone goes away while its photo library is still being read, the window frees the browser from inside the browser's own wait for the reader. That wait then never ends, and the frame tears down in an inconsistent state. Freeing the browser at that point should end the wait cleanly. Second, the thumbnail cells are only sized for names like "IMG_0000.JPG". iPhone HEIC names such as "IMG_0042.HEIC" come out cut short, and they should show whole.

In LoadLibraryView the browser starts FLibraryReader and spins a local QEventLoop. The loop quits when the thread's finished signal arrives through a queued connection. After the loop returns, a QPointer guard checks whether the frame still exists. The destructor waits for the reader and resets it. A reader that is destroyed after wait() has returned probably never delivers that queued quit, so waiting.exec() keeps spinning on a dead frame's stack. The QPointer check after the loop cannot help, because the loop never returns.

My fix is to keep a pointer to the running loop in FWaitingLoop. I set it just before exec and clear it once we are back with self still alive. The destructor quits the loop itself after it has stopped the reader. I can't clear the member after the self check when the frame is gone, because the member belongs to the freed object. That is why the clearing happens only on the surviving path. I chose this over a QPointer to the loop or a connection to destroyed because one explicit quit from the destructor is simpler. I'll confirm the header declares the member with a nullptr default. The test makes the camera-roll lister queue an FFrame.reset() and then calls LoadLibraryView. It checks that the call returns, that the frame is gone, and that CurrentPhotoDb is cleared.

For the cell width, kCameraNameSample becomes "IMG_0000.HEIC", which is the widest extension iPhones write. The comment beside SetCellSize needs the same update. The tests check that the cell size is derived from the new sample. They also check that JPG, PNG, HEIC and DSC names all fit the caption rectangle without being elided.